The incremental and SSI status dialogs open empty: they hold a pointer to the axis bar but never show anything from it. They should display the axis's cached status words as check boxes and keep them current while open. The incremental dialog shows A, B, Z, M, both limits, power fail and quadrature error; the SSI dialog shows Data, parity and power fail. The refresh must stop whenever the dialog closes, whether by OK, Esc or the close box, so no ticks fire against a closed window.

Today CIncStatusDlg and CSsiStatusDlg each derive straight from fw::CDialog. Each has only a constructor that passes its template ID and an m_pAxis pointer the opener sets. There are no bound members, no DoDataExchange and no periodic update, so the check boxes never reflect the bar's m_nStatusInputs and m_nStatusErrors.

Both dialogs need the same lifecycle: start a timer when the window is created and kill it when the dialog ends. I'll put that in a small shared base, CAxisStatusDlg, with a 250 ms kStatusTimer. The base starts it in OnCreate and kills it in OnDestroy, and each subclass keeps its own DoDataExchange and OnTimer. Copying the timer handling into both classes would invite drift. The awkward part is the ending. OK, Esc and the close box end the dialog without passing through done(), so I also hook QDialog::finished to call OnDestroy. That means OnDestroy can be reached twice, so an m_bWindowAlive flag set in OnCreate makes the teardown run once per window.

Each tick does UpdateData(true), copies bits out of the cached words with hw::StatusBit, then does UpdateData(false). If m_pAxis is null, the boxes keep whatever they hold. For SSI, only the Data input belongs to the channel, and the other input bits must not be shown. Tests should pin the bit-to-box mapping for both dialogs, the null-bar case, and that the timer is killed exactly once under each way of closing.